When a result is exported for the last time ("spent"), its first page is first copied into export buffers in the program's own memory. Only then does it go into the shared memory. For large textures this holds two full copies of page 0 at once. The first page should go straight from the images into the shared memory, and the images should be released only once that write succeeds.

Today buildBuffers always calls BuildExportBuffers, which fills context_.buffers with the colour and alpha bytes. For a spent result it then clears colour, mask and page right away. stage() later copies context_.buffers into the region through stageParts. So page 0 sits in the buffers and then in the region, even though nothing else reads those buffers. Later pages already stream from images through writers. I want page 0 of a spent result to work the same way. For that, stageParts needs a buffer form that carries a size and a write callback, and the span overload can wrap it with a memcpy.

A spent result then skips BuildExportBuffers entirely. That means the size checks, such as requireBufferSize, can no longer read context_.buffers for sizes. I will keep a firstPageSize_ taken from either the buffers or the images, and those checks probably need to switch over to it. Releasing the images has to move into stage() and happen only after a successful stageParts, so that a failed staging can retry from intact images. Each writer holds its image's lock while it writes. The test should check that the spent result's buffers.rgb and buffers.alpha stay empty and that its images are still released.